The cell list in the CSV line builder is hand-aligned into columns that the project's formatter would not produce, so any tidy-up pass rewrites it as unrelated noise. It should match the formatter's style, with the CSV output unchanged.

Today `csvLine` builds a `cells` array of eleven strings: `std::to_string(e.id)`, then the entry's time, site, address, user, program, kind, arguments, outcome, result and completed. It joins them with commas through `csvCell`, in the same order as the `kCsvHeader` columns. The initializer is spread over three lines, with extra spaces that pad the values into columns. A formatter will not keep that padding. It probably reflows the list to break after the opening brace and pack the values more tightly, so the file never comes out clean.

I am only re-wrapping the initializer into the layout the formatter gives it. The order and content of the cells stay exactly the same. That matters because the header and each row must keep matching column for column. Nothing else in the function needs to change, and no test needs changing. The existing CSV export tests should still pass unchanged, since the output bytes are the same.